The replay bar has three shortcomings. The clock under the map always shows only hours and minutes. At slow replay speeds, where one tick moves less than a minute, the clock looks frozen even while the boats move. The speed box sits there unlabelled, so it is not clear what it controls. Replay also has no keyboard control: play/pause, stepping and jumping to the start or end all need the mouse.

Wanted: a clock that shows seconds when the speed calls for it, a visible "Tempo:" caption for the speed box, and replay commands with shortcuts, offered in a "Wiedergabe" menu in the window.

Today ReplayController formats the clock label with a single fixed pattern, "dd.MM.yyyy hh:mm". It uses that pattern both in the constructor and in showTime. The replay clock can advance by fewer than sixty seconds per tick. In that case several ticks in a row produce the same label, and the display appears stuck. The format has to depend on the current speed. I want a small private helper, clockFormat. It picks the minute pattern when m_clock.secondsPerTick() is 60 or more, and a pattern with ":ss" otherwise. Both the constructor and showTime go through it. Using the speed, rather than always showing seconds, keeps the label short at fast speeds, where seconds would only flicker.

The constructor sets the label text before it restores the stored speed from the settings. That ordering would format the first label for the default speed rather than the saved one. So the initial setText has to move below the block that calls m_clock.setSecondsPerTick(stored). Changing speed later must also relabel the clock immediately, otherwise the old format stays until the next tick or slider move. The simplest route is to call showTime(0) at the end of setSpeed. With 0 it re-reads the slider value, and it falls back to Seams::now() if the slider is still at 0, as it is before a race is placed. That matches what showTime already does elsewhere, so no new path is needed.

For the caption I add a QLabel "Tempo:" owned alongside the clock label and expose it through speedLabel(). I set the speed box as its buddy so the label is associated with the box. The main window's bottom bar then inserts it between the play button and the speed box.

For the keyboard, I create QActions owned by the controller and hand them out through actions(). The window can put them into a "&Wiedergabe" menu, which makes the shortcuts active and discoverable. A small private addAction helper builds each action, sets its shortcut, connects it and stores it in m_actions. Play/pause calls toggle(). The stepping actions call m_slider->triggerAction with single-step sub/add and to-minimum/maximum. Going through triggerAction, rather than setting values directly, reuses the slider's own step size and clamping and its signals, so the clock and map update exactly as they do on a mouse move. The choice of keys is constrained by what the window already does: plain Left/Right pan the map and Space toggles the side panel. So I use Ctrl+P for play/pause and Ctrl+Left/Right for stepping. Home and End stay unmodified, since nothing else seems to claim them, though I should check that the map does not react to them.

The edge cases are mostly benign. With the slider range still 0..0, the stepping actions leave the value at 0. Toggle before a race is loaded should behave as the play button does, which I still need to confirm. The threshold is exact: 59 seconds per tick shows seconds, 60 does not.

Tests should pin down several things. The label format follows the speed at the boundary of 60. setSpeed updates the label immediately. The initial label honours a stored speed. actions() returns five actions with the intended shortcuts. Triggering the step and end actions moves the slider as expected.